Checking a parameter covariance matrix is slow and uses too much memory when the matrix is large. The symmetry pass walks each mirror entry down a column, so it keeps missing the cache. The factorisation stores a full square working matrix even though it only uses the lower triangle. The diagonal blocks also fall back to plain scalar sums over every earlier column. I want large matrices checked faster and in less memory, with exactly the same outcomes. That means bit-identical symmetrised results and the same choice between the not-symmetric and not-semidefinite errors.

Right now `check_parameter_covariance` scans the entries row by row, with j up to i, and stops at the first one that fails the symmetry test. Reading `c(j, i)` alongside `c(i, j)` strides down a column for each entry, which thrashes the cache once k is large. `Factorisation` allocates `order * stride` doubles, and the upper triangle of that is never read. In `factor_rows`, `factor_block_below` vectorises the columns below each row block. After that, every entry of the diagonal block goes through `factor_row`, which sums t from 0 to j one scalar at a time. For large k, that scalar tail is a full-length dot product per entry.

For storage I'll pack the lower triangle column by column. Each column starts at the first row of its kBlock-wide block, not at its diagonal. That keeps four consecutive rows as one load and keeps i0 aligned, and `starts[j]` is offset so that `at(i, j)` is simply `work[starts[j] + i]`. The lanes for the diagonal block read along columns i0..i0+3 starting at row i0, so they touch the upper triangle inside the diagonal block. Those cells have to exist and hold zeros. When the last block is padded, the loads reach columns from k up to stride, so those padding columns must exist and be zero-filled as well. The old layout never allocated them, because the old loop only went to j0 < i0.

For the diagonal block, I'll run the existing below-diagonal loop one more step, to j0 == i0. That accumulates each lane's e(i0+lane, i0+c) over t < i0 into `diagonal`, and then returns. The scalar finish adds only t from i0 up to j. The order of subtraction is still t ascending, exactly as in `factor_row`, so the results stay bit-identical. The checks that decide an entry become a shared `settle`, so the scalar row path and the block path make the same decision. A lane whose row is above its column computes garbage that nobody reads. The loop over lanes only goes up to `min(kBlock, rows - i0)`, and c only up to lane.

For symmetry, I'll tile into 32×32 blocks so that an entry and its mirror both stay cached. That gives up the early stop, so every lower entry gets formed. I'll keep `first_asymmetric` as the minimum of `i * k + j`, which is the factorisation order because j ≤ i. The error precedence stays the same: factor the rows before that row, then the part of that row before the column, and report not-semidefinite if that fails, otherwise not-symmetric. Entries after the first failure may be built from a non-finite difference, but nothing reads them. The failing entry itself is now written to `f`, but `factor_row` stops one column short of it. With no failure I factor all k rows. When k is 0 the stride is 0, there are no starts, and `first_asymmetric` equals `*entries`, which is 0, so nothing runs.

I considered transposing first or making a separate mirror pass, but that adds a copy. Keeping a full square buffer and only fixing the diagonal loop would leave the memory cost in place. The pragma gets moved inside the namespace, which changes nothing functionally.

Tests should compare the output against a straightforward scalar reference for k values that are not multiples of 4 (1, 2, 3, 5, 7), values at or just past 32 and 64 to cross tile edges, and k equal to 0. They should check that symmetrised values are bit-exact and that a matrix which is both asymmetric late and indefinite early reports not-semidefinite, while the reverse reports not-symmetric. They also need NaN and overflow entries, zero-variance rows that trigger the pivot tolerance, and an asymmetric pair placed in a tile the scan visits before the one holding the earlier failure.